The workbench's public methods are still named after form controls: Bothinputandoutput1Click, ToolButton1Click, p1Click, Input1Click and similar. Tests and the menu table have to call these opaque names. The methods should be named for what they do, so callers and tests read plainly.

The workbench class exposes its operations under control-derived names. ToolButton1Click only forwards to Violations(). Bothinputandoutput1Click converts both the input and output grids. The clear commands use names like Input1Click and Constraint3Click. I am renaming these across the header, the menu builder, the implementation files and the tests, for example ConvertInputAndOutput, LoadConstraintFromMenu, ClearInputGrid and Undo/Redo. ToolButton1Click goes away entirely because it only wrapped Violations(), so callers call Violations() directly.

The menu rows keep their captions and object names such as "Input1" and "Constraint3", so anything keyed on those names should keep working. Only the method pointers change. In this IDENT test, the calls to convert the typed forms and run the violation check change, and the assertions stay as they are. The test still has to pin down that no messages are produced and that the right loci are marked. Any other callers of the old names across the project still need a look so the build compiles.